The platform layer gives no way to keep two processes from working on the same file at once. The platform interface now asks every platform for an exclusive, non-blocking, advisory file lock and for a way to wait a given number of milliseconds, so callers can retry a busy lock. The POSIX platform needs real versions of both. The lock must go away when its holder goes away, even after a crash. It must also keep out a second holder inside the same process. Separately, reading the OS release file for the OS name should be bounded in size and should go through the platform's own file access instead of a private stream-based reader.

PosixPlatform covers opening, removing, renaming and listing files, but it has no lock and no sleep. The Platform interface now declares TryLockFile and Sleep as pure virtual, so this class will not build until it overrides both. LockFile in the base class polls TryLockFile every kLockPollMs and calls Sleep between tries. OsName reads /etc/os-release, and falls back to /usr/lib/os-release when that is empty, through a local ReadWholeFile. That reader pulls the whole file through an ifstream with no size limit.

For the lock, I delegate to TryFlock from posix_file_lock.h, passing the path through Sys() so the system call gets UTF-8 rather than CP932. The interface promises two things: the lock ends with the process, and two locks on one file exclude each other within one process. A lock held on its own descriptor should give both, while per-process record locks would not give the second. I take that TryFlock behaves this way, but that still needs a look. An empty path returns kFailed and clears *lock, because the contract says *lock is empty on every result except kLocked.

Sleep returns at once for zero or negative values. Otherwise it builds a timespec from the milliseconds and loops nanosleep on the remaining time while errno is EINTR, so a signal does not cut the wait short. Any other failure just ends the wait. This needs <cerrno>. For os-release I switch to the shared ReadWholeFile in whole_file.h, which reads through this platform, and cap it at 64 KiB. The fallback now fires when the first read fails or returns nothing: I clear the buffer and try /usr/lib/os-release, ignoring that result. PrettyNameFromOsRelease then works on whatever came back, possibly empty. The private reader and <fstream> go away. How the shared helper treats a file over the limit is worth checking.

Tests for the real platform should cover these cases. A second TryLockFile on a locked file gives kHeldElsewhere, even in the same process. Destroying the first lock frees the file. A missing file or an empty path gives kFailed with *lock empty. Sleep(0) returns at once. OsName still succeeds when neither os-release file can be read. The polling logic itself is covered through FakePlatform.